The player has no way to pause the game, and no key changes the volume. Pressing Pause on the keyboard, or the pad's Guide button, should freeze the game. While it is paused, a window that gets covered and then uncovered should show the frozen picture again instead of garbage. The keypad and main-keyboard plus and minus keys should change the volume.

Right now the window procedure sends every KeyDown straight to pressKey, and Escape closes the program. It handles KeyUp, Close and activation, but no repaint request. A paused game renders no frames. So when the window system loses the window's picture, nothing redraws it. I'm adding a Paint message, built from SDL's exposed event, and on Paint I call repaintPausedPicture. While the game runs, the next frame repaints anyway. The Guide button has to reach the procedure as vk::Pause because a paused game reads no pads.

Player keys go to handlePlayerKeyDown first. If it consumes a key, the procedure returns before that key reaches the controls or the Escape check. Other keys reach pressKey only when keysReachControls allows it, probably not while paused. Escape must still close the program in that case. Every KeyUp still goes to releaseKey, so a key held down across a pause cannot get stuck. Tests should pin down that the Guide press and release both arrive as Pause key messages.